The Diagnostic page can set and read the sign's clock and edit the brightness levels, but it offers no way to check the LED displays themselves. Maintenance staff need the visual LED tests on this page: address visualization, a line test, and a row or column test that steps across the display at a chosen speed until it is stopped. The chosen row or column should always be visible as it advances, and a Stop button should end the test.

Today the page stacks only the clock box and the brightness box, and it has just two actions, set and read. I plan to add a "Visual led test" group between them. It holds spin boxes for row (CSTestRighe), column and interval (CSVel, in steps of 100), plus buttons for address visualization, line test, test rows and test columns, and a Stop button. I also add two matching actions next to set and read. The display logic goes into two small owned objects built on the operation guard and prompter, so the page only wires widgets to them. I step the test from the window's existing Timer1Timer and injected clock rather than giving the page its own QTimer. That keeps a test deterministic: it can advance the fake clock and call the tick by hand.

Several edge cases need care. Choosing a row while no test runs lights it immediately, and the command is zero-based: row 15 sends "T3 14". A running test writes each step back into the spin box. I will probably need a QSignalBlocker there so the update does not fire a second command. After the last row it wraps to 1. Stop is hidden while idle and shown and enabled while a test runs. Stopping must release the guard. The test pins all of this down: it checks the row box ends at 1, checks Stop's visibility, checks the guard is free afterwards, and checks the exact sequence of commands sent after the first one.